Welding a large run of corners in two parts is slower than it could be. Today the first part's thread finishes its share and then sits idle in the join, waiting for the other thread. Once the second part is done, putting the parts together writes the second part's vertices into memory that was reserved but never touched, so it pays for page faults one page at a time. I want the two-part weld of big runs to finish sooner, with the work split more evenly between the threads and no lost time at the end.

At present twoPartWeldFor gives the second thread half the run (count - count / 2 stays with the first part). But the first part's thread does more than its half: it marks its part, and after the second thread finishes it puts the two parts together. The second thread also runs findNearFirstPart after welding. When both threads get equal shares, the first thread probably finishes its own share early and then blocks in thread.join(). I plan to change the split so that the second part gets count * 9 / 20 of the run, which is its last 45%. The header comment, which still says "second half", has to change to say this.

The remaining idle time I want to use for the join's own cost. welder.mesh.vertices has capacity reserved beyond its size, and the join copies the second part's vertices into that room. Rather than let the copy fault the pages in one at a time, the first thread can call prefaultForWriting on the span from data()+size() to data()+capacity() while it waits. It does this in 256 KiB steps and checks a new atomic done flag on SecondPart between steps, so it stops as soon as the second part finishes and the join is not held up longer than one step. weldSecondPart sets the flag with release at its very end, after findNearFirstPart. The first thread does this warming only when whole is true. If the part is not going to be joined, the warming would be wasted.

Some edge cases need care. If capacity equals size, the loop does nothing. The last step is cut down to the bytes that remain, so it never goes past capacity. A test should check that twoPartWeldFor(count) returns count - count*9/20 with true at or above the threshold, and that a two-part weld still produces the same mesh as a one-part weld.